Converting a file in place is fragile today. The temporary output is renamed over the user's file without first being forced to disk, so a crash soon after can leave the file empty or partial under its real name. Users also want an option to keep the old file as a backup. Writing the output onto the input, even when the two paths are spelled differently, should also be detected.

The Platform interface offers Close and MoveOver, and the POSIX MoveOver is a plain rename. Nothing makes the written bytes durable before the rename, so after a crash the new name can point at data that never reached the disk. I add three pure virtuals. FlushToDisk is fsync retried on EINTR, or FlushFileBuffers. MoveOverKeepingBackup moves the old file aside and keeps `path` occupied where it can. SameFile compares device and inode, or volume serial and file index, so relative paths and links still match.

On POSIX I hard-link the backup first, so `path` never disappears. I fall back to renaming when the file system has no links, and on failure I undo either step. Afterwards I fsync the directory, best effort. Windows uses MoveFileEx with write-through and moves the backup back if the second move fails. Every implementer needs the new methods. FaultyPlatform forwards them. FakePlatform gets a kFlush op. Tests should check that a failed second move leaves the original at `path`, and that a flush failure is reported.